Word files from a run stay in memory until the next run, even after their entry leaves the source list. Once a file is no longer listed, whether removed, cleared or edited, its contents should be let go right away. Files still listed should stay cached, so the next click does not have to read them again.

A run now passes `&m_wordFiles` to `GenerateRows`, so word files read in one click are kept for the next, and that saves rereading files that have not changed. The catch is that the cache only learns what is current when a run happens. If the user drops a big file from `m_sources` and never clicks again, its contents stay in memory. So I prune whenever the source list's model changes, by calling `retain(m_sources.paths())` from a lambda. I hook `rowsRemoved`, `modelReset` and `dataChanged`, because an entry can leave by deletion, by clearing, or by being edited into another path. I leave out `rowsInserted` and `rowsMoved`. Adding or swapping entries never drops a path, and pruning there would only cost time.

The member order matters. `m_wordFiles` has to be declared before `m_sources`. Members are destroyed in reverse order, so a signal sent while the list is torn down still finds the cache alive. A test should remove a listed path and check that the cache no longer holds it. It should also reset the model, rename an entry the same way, and confirm that paths still listed stay cached.